Calling open on the database a second time while it is already open breaks the session's transaction log. The first log should stay open and usable, no error should be reported, and a later close should still remove the log cleanly, leaving no stray log files behind. Today a repeated open can lose or corrupt logging.

Right now open checks only that a user is logged on. It then sends OPENLOGFILE, sets the status flag and goes through the opening path again, even when the database is already open. That path probably reaches initLog, which tries to make a fresh log. The new log cannot take the alias the open log already holds, so initLog fails, and its clean-up of "files made so far" probably closes the first log's table or image. The session is left with a broken log, and possibly an orphaned log file on disk. I will make open return early once the status sv is true, after the logged-on check, so that case still reports kNotLoggedOn. I prefer that to closing and reopening, because a reopen would drop the live log and its pre-image.

I also want initLog itself to refuse when logArea() is set or state().image is nonzero. It reports kLogCreateFailed and returns false without touching anything, so any other caller is covered too. The header comment needs a line saying a log already open is refused with error 922 and left whole. The test should pin down several things after a second open: no library codes are raised, isOpen stays true, logArea() is the same pointer, and appending and setting a pre-image still work. After close, no TW-prefixed file should remain in the directory.